Every iterator family's state now begins with a shared head holding the container and the iterator's own pool, so its members no longer sit in the documented order that a host may read (position first, then the container, then the pool). I want each family's state back in its documented layout. Release, reset, size and creation should still behave identically across families and stay written once.

Today `openIterator` opens a pool and a zeroed state through `openIteratorState` and casts the state to `IteratorHead`. It fills in `container` and `pool`, wires `releaseIterator` as the release, and calls `reset` once, releasing the iterator if that fails. All of this works only because the head comes first in every family's state, and that is exactly what breaks the documented layout. I can't just move the head to the end, because its offset would then differ per family and a generic cast would no longer find it. Copying release, reset, size and the factory into each family would undo the point of sharing them.

So I'll cut the factory down to a common part that opens the pool and state and fills in the operations, with `release` now supplied by the caller. Each family names its container and pool members through member pointers to a shared template, and that template carries release, reset, size and the open-and-restart step. Edge cases the factory must keep: a null container gives the zeroed `iter`; a refused pool or state leaves `*pool` null and nothing behind; a failed restart releases the state. A stateless iterator must reset to OK and report size 0. Tests should pin the member offsets with static_asserts, check that size is read at each call, and check that reset with a null container keeps the current container. The tree, array-list and linked-list families all need converting, and other users of `IteratorHead` or `iteratedContainer` probably do too.